HistoryGraph's setters for threshold, threshold visibility and filled envelope always repaint, even when the value has not changed. Other kit components skip a redundant repaint. I want the same behaviour here, so that a host or a timer that keeps resending the same value does not cause needless repaints.

Right now setThreshold, setShowThreshold and setFilledEnvelope each assign the member and call repaint() unconditionally. PluginHeader already has a small storeAndRepaint template in its anonymous namespace. It compares the two values with std::equal_to, returns early if they are equal, and otherwise assigns and repaints. SectionTitle::setTitleText does the same comparison by hand. I don't want a third private copy, so I move the helper into a shared StoreAndRepaint header. PluginHeader then drops its local version and its <functional> include, SectionTitle uses the shared helper, and HistoryGraph's three setters become one-line calls to it. setPointSpacing has extra logic before its repaint, so I leave it alone.

The template deduces Value from both arguments, so the call must pass the member's exact type: float for threshold, bool for the two flags. For float, std::equal_to is exact equality, so NaN never compares equal and still triggers a repaint, which is harmless. A test should check that setting the same threshold twice does not repaint again, while a changed value still does.